The MIDI layer still uses the old shouting names MIDI_OUT and MIDI_CMD, with methods like MidiNoteOn and OpenMidiOut. These clash with the project's camelCase style. The mixer window, like every other user of that layer, should use the clearer names so the code reads consistently.

The mixer window header includes the old MIDI command header. It takes a midi::MIDI_OUT reference in its constructor and keeps a midi::MIDI_CMD member as cmd_. The MIDI layer is being renamed: the output class becomes MidiOutput, the command wrapper becomes ChannelMessages, and its header becomes channel_messages.h. Because of that, this header no longer compiles as it stands. The change here is purely mechanical. I swap the include, the constructor's parameter type and the member's type, and leave the volume callback, animation file and parent arguments alone. I don't keep typedef aliases for the old names, since a half-migrated codebase defeats the point of the rename.

The options window, mixer controller, organ, program and tests change in step. The mixer's .cpp probably calls old methods such as MidiProgramChange or MidiNoteOn through cmd_, so those need a look too and should become programChange and noteOn. The existing channel-message tests, once renamed, should still produce the same bytes. That confirms behaviour is unchanged.